The loopback test server that records raw requests reads them with more machinery than the tests need. It lowercases the header to match names case-insensitively and has a separate path that waits for the last chunk of a chunked body. The tests probably only send bodies framed by a plain Content-Length header, so that extra handling is unused weight in a helper that should be easy to trust. The server should read the header, then exactly the announced body length, and keep its half-second wait for missing bytes.

Today `readRequest` reads until the blank line that ends the header. It then lowercases a copy of the header with `lowered`. If it finds a chunked transfer-encoding line, it keeps reading until the bytes end in the terminating zero chunk. Otherwise it looks for a content-length line and reads that many body bytes. The chunked branch and the case folding are the only reasons `<cctype>` and the `lowered` helper exist. I believe the requests these tests exercise carry a `Content-Length: ` header spelled exactly that way, though I still need to check that no test sends a chunked body or a differently cased header.

I plan to search the raw bytes for the exact text "\r\nContent-Length: " and accept the match only when it starts before `bodyStart`. A hit inside the body is ignored, and `npos`, being larger than any offset, also falls through to zero. The number is parsed right after the 18-character prefix, and the loop reads until the body reaches that size or `readMore` fails. The helper becomes one short loop instead of two branches, which suits a test fixture better. I can drop `lowered` and the `<cctype>` include. `strtoull` still needs `<cstdlib>`, which stays, and the class comment should be updated to describe only the Content-Length behaviour.

Edge cases: a request with no Content-Length returns as soon as the header is complete. A chunked request would be cut off after whatever bytes arrived with the header, and a lowercase header name would no longer be matched. A test should send a body split across writes and confirm the recorded text holds the whole announced body.